A save slot in the game's root interface tells the interface's script, at once, the area it shows each time it is drawn. If that script starts a new game, the interface is built again and the widget tree being drawn is deleted while the container is still walking its children. Drawing then follows freed widgets. Showing or hiding a container's children can run scripts too, with the same risk. Drawing, and showing or hiding, should stop cleanly when the tree goes away, skip children that were removed, and leave added children for the next pass, as updating already does.

Today `CWidgetContainer::Update` already guards itself. It watches `this`, takes a `CWatchSnapshot` of `m_children`, and stops when the container is gone. It skips any child that is null or no longer in `m_children`, and runs the step through `Transformed`. `Draw`, by contrast, loops by index over `m_children` and assumes a child's drawing never changes anything. That assumption fails for a save slot, whose drawing calls the script, and the script may call `ReInitGame`, which deletes the whole tree. `DrawSelf` itself is not watched either. `SetDrawn` walks `m_children` with a range-for and no guard at all.

Rather than copy the snapshot loop into three places, I'll move it into one private template, `WalkChildren(step, placed)`. The `placed` flag chooses between running the step through `Transformed`, which places the child in this container's rectangle as draw and update need, and calling it directly, as `SetDrawn` needs. `Update` and `Draw` pass true and `SetDrawn` passes false. `Draw` also takes its own watch before `DrawSelf` and returns if the container died there. The explanatory comment moves to the declaration in the header. Checking `self` at the top of every iteration covers the case where a step deletes the tree mid-walk. The membership test on `m_children` covers a child taken out but still alive. Children added during a walk wait for the next walk. `SetDrawn` sets `m_drawn` first, so a container deleted mid-walk is only touched before any step runs.

The test should build a root interface with a real game save manager and add a `CSaveItem` widget to the root container, with another widget after it so the walk goes on past the slot. It should give `INTERFACE.ActionNotify` a one-shot `ReInitGame` on 'DisplayArea', then run a frame. It should check that the script fired, that the rebuilt root has no "Slot", and that further frames draw the new tree without trouble.